The game server has no computer players yet. A host should be able to start a server with some computers already seated, and to add more later from the host's own program, which runs the server on another thread. To a connected client, a computer must look like an ordinary player. It needs a place in the player list under an id that no client is given, and a ping of its own. Server probes must count it, and it must count toward the "server full" limit. Adding a computer after the server's thread has stopped must do no harm.

The networked test fixture's Game builds its ServerHostOptions with only port, host key and password set, so every test runs a server with no computers and the default player limit. To exercise computers over real sockets, Game needs two more parameters, computers and maxPlayers, with defaults of 0 and 4. Those defaults keep every existing call site unchanged. The values go straight into o.settings, next to port and hostKey.

The new test pins down how a seated computer looks on the wire. I build a dedicated server with one computer and a limit of two, so Ann plus the computer fill it. I expect the computer to get id 0 as "CPU_1". Ann then gets client id 1, and the connection ids in the list start 0, 1. The computer also needs a ping; I assert 5 because that is the value I have the server report for computers. Over the master link, a server query should report two players and a full server. A third client joining should get the ServerFull error. That last check is the real proof that computers count against the limit like people do.

The threaded host test covers the call from the host's program. addComputer is called on the server thread object from the test's own thread, the way the program would call it. So the server side has to queue that call onto its thread and must not touch the server object directly. Ann has to be seated first, so the test can wait until the name CPU_1 reaches the client. After the thread exits, I call addComputer once more; this has to reach nobody and must not crash, even though the server may already have deleted itself after "SSHD". Then thread.reset() and the master's goodbye count check still run as before.

Edge cases I keep in mind: a computer takes the lowest free id not held by a connection, and seats stop at maxPlayers. The harness-level tests in the new computer-seats file cover kicking and the running game, and the stats report test covers ranking exclusion. Here I want only what a real client and a real prober observe.